The codebase's C++ does not follow one consistent layout. Some lines run past the project's column limit, and some switch statements pack each case onto a single line. The code should be reformatted to the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

In appendJsonString, the switch that escapes quote, backslash, backspace, tab, newline, form feed and carriage return puts each case label, its append and its break on one line. The other files have long expressions that overflow the width everyone else wraps to: the sqlite error helper, the TSettings read and upsert calls, the row count in TestProfile, and the decrypt call in TDPAPI; the key-file write in TDPAPI fits the width but is wrapped differently from the formatter's layout. The cause is probably code written by hand without running the formatter. The fix is to run the project's formatter over all of them. I could instead add a rule so the one-line cases are allowed, but that would leave the rest of the code inconsistent.

Every edit is whitespace only. Each case still appends the same literal and breaks. The default branch, which emits a \u escape for controls below 0x20 and for 0x85, 0x2028 and 0x2029, stays as it is. Other files may need the same pass. No new test is needed; the existing JSON-escaping and settings tests should pass unchanged, and a format check in CI would keep the style from drifting again.